Port numbers off Windows can only be pinned to devices through the POWERCLAMP_COMN environment variables, and the lookup lives in process-wide state. Users should be able to name devices on the command line with --port N=DEVICE. That choice should win over the environment, and the environment should win over the automatic numbering. Automatic numbering should then skip any device a port already names and fill only the free numbers. Tests and the benchmark should be able to set port devices for a run without editing the process environment.

Today portDeviceName answers from global state. On Windows it returns COMn. Elsewhere it first reads POWERCLAMP_COMn. If that is unset, it asks a function-local static PortTable, built from QSerialPortInfo::availablePorts and a static QElapsedTimer. portDeviceMissing tells that same table to refresh, unless the environment pins the number. As a result, the only way a test or the link bench can choose a device is qputenv. The old SerialControlTest even had to count how many ports the system lists before it could check that an unnumbered port yields nothing. The command line already parses --port N=DEVICE, but nothing carries those devices down to the serial layer.

I want an object that owns the numbering for one run: PortNumbering. It holds the map of given devices and a PortTable, and both QtPlatform and QtSerialControl get it by reference. The list function and the clock are injected. A test can then pass an empty list and a fixed time, and the linkbench ports mode can pass its own timer. A narrower fix would keep the static and add a setter for the command-line map. I reject that because it keeps the hidden global and the environment editing, which are exactly what make the tests fragile. portNumberingForThisRun is one place that wires up the real system. It reads the environment, merges it with the command line, and starts a clock.

The merge rules need care. Command-line entries always stand. An environment entry is taken only when its number is not already given and its device is not already named by another given port. Otherwise one device could end up behind two numbers. The environment is read only for ports 1 to 16, now held in FirstPort and LastPort here, since the parser that owned those bounds moves out. A variable that is set but empty still counts as given, with an empty device. That keeps the old meaning: the port exists but has no device behind it. On Windows the environment is not read at all. A given device is still honoured, and unlisted numbers fall back to COMn. deviceMissing must not refresh the table for a given number, because a pinned device vanishing says nothing about the system list.

PortTable has to learn about the given devices. Its constructor gets them as a third argument, so automatic numbering can leave those devices out and number only into the free slots. The help text in CommandLine should describe that order. The --port parsing moves to a link-level header, presumably so both sides share the port range. QtPlatform and QtSerialControl need constructors that take the numbering. The linkbench stops calling qputenv: its "nowhere" helper returns a map for ports 2 to 16, and realtime puts the pseudo-terminal at port 1. Any other caller of portDeviceName or portDeviceMissing still needs a look.

Tests should pin down several things. A command-line device beats the environment for the same number. An environment device already named on the command line is dropped. An empty environment value maps to no device. Numbers below 1 return nothing. deviceMissing on a given number leaves the table alone. The serial-control tests can build their numbering inline with fixed devices, so the old environment-driven test goes away.